Pressing one of the clock's font-size buttons should give clear visual feedback tied to the change it makes. The user should see the button's pressed image together with the time already redrawn at the new size, and then see the button return to its lit hover look at that same size. Today the pressed look and the new size do not appear together on screen; the feedback and the size change show up as separate, out-of-step frames. This makes the press feel laggy or disconnected. The behaviour also needs a test, so that a later change cannot quietly bring the mismatch back.

The press path I'm working with is HandleButtonPress on the clock. It probably presents a frame with the pressed button image, then runs the font action, which changes Settings().fontSize and relays out the face, then presents again with the button back to hover. If so, the pressed image goes to the screen over the old size. By the time the new size is drawn, the button has already gone back to hover, so no single frame ever shows "pressed at the new size". I still need to confirm that order in the button and clock code. Whatever the cause, the goal is a frame sequence where the action's result is visible while the button is still drawn as pressed, and the last frame shows hover at the new size.

Rather than adding a delay or a second pressed repaint after the action, I plan to run the action first and then present the pressed image over the refreshed face cache, and only after that restore hover. That way the feedback lines up with the visible change, and I avoid an extra frame drawn over a stale layout. One edge case is that the buttons' positions depend on the font size, so after a resize the pointer may no longer sit exactly on the button. The final state should still be hover, which the test asserts.

For the test, I'll hook UpdateLayeredWindowIndirect so that each presented frame records the larger-font button's state and the emSize of faceCache.text. Then I set fontSize to 80, set up the buttons, hover at a point that probably lands on the larger-font button, and press. The test pins down three things: the size becomes 85, some frame shows Pressed at 85, and the last frame is Hover at 85. This needs the hover-button header, plus <algorithm> for std::ranges::find.